DayDivision offers two public save calls, SaveDayDivision and StoreDayDivision. The second only passes its arguments to the first and adds nothing. Callers and tests should use one save entry point. That keeps the class smaller and makes it clear which call the editors' "Ulož nastavení" goes through.

Today StoreDayDivision forwards programPath and overwriteChanges to SaveDayDivision and returns its result. Its header comment says the result is kept in LastResult, but that holds for SaveDayDivision too, since the tests check LastResult and LastErrorText after the wrapper returns. Because the wrapper adds no behaviour, it suggests a difference that does not exist. I want to drop it rather than rename SaveDayDivision, because SaveDayDivision already carries the documented contract: it returns 0, ChangedOnDisk or an errno value, and a failed save leaves the old file intact.

The one thing worth keeping is the note that "Ulož nastavení" maps to this save, so I move it into the LastResult comment. After that, the definition in the source file goes, and the calls in the tests and the save-failure helper switch to SaveDayDivision. The editor windows probably call StoreDayDivision too, and those still need checking. The existing tests for round-trip, failed saves and a directory path that is a file already pin down that LastResult matches the return code and that the error text is filled, so they cover this.